The device channel and sample number limits and defaults are written in several places: the header's field defaults, the option parser's own constants, and no help text. Help output should show each option's range and default, and all of these should come from one source so they cannot drift apart.

Today ConversionOptions sets deviceChannel and sampleNumber to 0 by literal. The option parser keeps its own lastDeviceChannel (127) and lastSampleNumber (16383) and checks against them in an if-chain inside apply. If help is to print "0 to 127 (default 0)", that text needs the same numbers. Otherwise there would be a third copy. So I am putting a NumberRange for each field in this header, deviceChannelNumber and sampleNumberNumber, holding first, last and byDefault. The struct's default initializers read byDefault from them. The header now has to include the command-line header for NumberRange.

I do not want the parser to own the limits, because ConversionOptions is what the rest of the converter reads. The parser's option table can point its definitions at these ranges, so range checking and the {range}/{default} expansion in help both draw on one place. Tests should check that a default-constructed ConversionOptions still gives 0 and 0. They should check that 127 and 16383 are accepted and 128 and 16384 are refused. They should also check that the help text shows the expanded range and default.